Font look-alikes are picked wrongly on systems where a fallback family is installed from more than one foundry. Qt then lists the family with a bracketed foundry suffix, so our check that a family is installed misses it. Fonts like Futura, Palatino or Georgia can then land on a plainer substitute. Separately, Avenir and Avenir Next faces, above all the ultralight and light italics used for titles, come out too heavy or upright, because nothing installed is chosen for them. Each phone font name should resolve to its intended look-alike family and keep its weight and slant.

Right now qtKnowsFamily fills a static set once from QFontDatabase::families(), lowercasing each name, and checks requests against that set. When a family comes from several foundries, Qt reports it as "Family [foundry]". The plain name we ask for, such as "URW Gothic", then isn't in the set, even though Qt would select that font by its plain name. So the fix belongs in the set: before inserting each name, I strip a trailing bracketed foundry suffix, with any whitespace before it, using a static QRegularExpression. Patching each call site, or searching the set by prefix, would be clumsier. A prefix search would also risk false hits such as "Nimbus Sans" matching "Nimbus Sans Narrow".

Avenir needs a family that really has hairline, thin and light cuts with italics. Lato has them, and it is probably common on Linux installs. For light weights, where m.weight is 300 or less, I put Lato at the head of the sans list. I also add an "avenir" branch before the futura/gothic branch. Avenir Next is humanist rather than purely geometric, so URW Gothic is the wrong pick, and the branch puts Lato first at every weight. For condensed names, "Nimbus Sans Narrow" still comes first, matching the existing sans branch, since Lato has no narrow cut. Heavier generic sans keeps Nimbus Sans first, so Helvetica-Bold does not change.

The test should pin each sample name to its look-alike: Futura to URW Gothic, Palatino to P052, Georgia to C059, AvenirNext-UltraLightItalic to Lato, AvenirNextCondensed-Bold to Nimbus Sans Narrow, and Helvetica-Bold to Nimbus Sans. Each case is skipped when the family isn't installed. It should also check through QFontInfo that when Lato is the actual font, the ultralight italic comes out with weight at most 300 and is italic.